Saving from the SQL window does not always keep the user's file as it was. A file whose lines end in CR alone, or that mixes line ends, does not come back byte for byte after a save. Saving onto a symbolic link should write to the file the link points at, and leave the link in place. Saving onto a read-only file should be refused, even when the process could override the mode. When a save fails, the message should also give the system's own reason. Users open scripts from many editors and must not have them quietly rewritten.

Today the text format read from a file records only whether lines end in CR LF, as one flag, `crlf`. That is enough for the Windows and Unix cases the round-trip tests already cover. It cannot describe a file from an old Mac editor, where CR stands alone. It also cannot describe a file that mixes ends: one end is chosen for the whole file and applied to every line on save. So a mixed script comes back normalised, and a CR-only one probably comes back with ends the user never wrote. The format is moving to a line-end value of its own, `TvnTextFormat::LineEnd`, with at least `CrLf` and `Lf`. The decoding tests are being switched over to it. The SQL window's tests have to follow.

The harder part is what "keep the line ends" means once the user edits the file. Remembering a single end is not enough. Remembering the ends by position would be wrong, because an inserted line would shift every later end onto the wrong line. I want each end to travel with its own line. A line the user types in takes CR LF. An edited line keeps the end it had. To pin that, I open "SELECT 1\r\nFROM DUAL\n/\r", put a line in at the top and change the first line. The saved bytes must be "-- added\r\nSELECT 1 + 1\r\nFROM DUAL\n/\r". I also add two rows to `openedFileIsSavedBackByteForByte_data`: one CR-only file, and one with CR LF, LF, CR and a CR followed by CR LF, all in one file. That last pair is the awkward edge, because a naive splitter could read it as one end or as two.

The save also has to respect what the path is. If the save writes a new file and puts it in place of the old one, it probably replaces a symbolic link with a plain file. It may also pass over a read-only mode. The rule I want is this. A link is written through, so the bytes land in the target and the link stays. A read-only file is refused by its mode and left untouched, even when running as superuser, where the system alone would let the write through. The workbook and script outputs of the DB test window need the same behaviour. A shared helper in the test platform makes these targets, checks the messages shown after the save, and reports whether the file was refused. The SQL window test uses it for the read-only and link cases. For a link it then checks that the target holds the new text.

`saveThatFailsLeavesTheFileWhole` already forces a failure through a file size limit and checks that the old bytes survive. The message names the file and says it cannot be written, but not why. I want it to end with the system's text for the error, taken from `strerror` and decoded as local 8-bit. In that test the text is the one for EFBIG. That makes the message useful when the disk is full or the limit is hit, and the test then needs `<cstring>` and `<cerrno>`.

Beyond the format and the save path, the writer in the shared text code has to emit per-line ends. It has to keep the existing encodings (UTF-8 with and without mark, CP932, UTF-16 either order) as they are. The other windows that save text should be checked to make sure they go through the same path.

The tests should pin exact bytes, not just text equality. They should check that the target of a link holds the new content. They should check that a refused read-only file reports a problem and is not changed.